When one voice crosses between the staves of a multi-staff part, such as a piano line that moves from treble to bass, writing the part back out puts every note on its voice's home staff. Each note should be written back on the staff it was originally on, so that the notation survives the round trip.

Today WriteEvent hands the same NotePlacement to every note of an event. A chord, or a single note of a voice that wanders onto the other staff, therefore lands on the placement's staff, which is now the home staff of its layer. Elsewhere each NoteHead is starting to record its own staff, with 0 meaning the staff of its voice's layer. So the writer can choose per note: copy the placement and, when both the placement's staff and the note's staff are positive, use the note's staff. I keep the copy local to each note rather than changing the placement itself, because one chord can span both staves. A zero staff on either side leaves the old behaviour alone, so single-staff parts and voices that don't cross are untouched. The rest path, where there are no notes, still uses the placement as it is.

Skips between notes need the same per-staff choice, and the reading side has to set the note staves; those pieces are outside this file. A test should round-trip a part where one voice has a chord split across staves 1 and 2, and check that each note keeps its own staff element.